Calculated fields on detail tables go stale when the master record they read from changes. One example is an examination's dynamics value, which depends on the patient's weight in the register. Editing the weight, or cancelling that edit, leaves the detail showing the old value until something else forces a recalculation. Details should follow every master edit, and every master cancel, right away.

Today a table keeps its own `m_calcDirty` flag. `setValue` sets that flag on the table being edited and emits `recordChanged`, and `addCalcHandler` marks the table dirty once. Nothing reaches the details. A detail whose calc handler reads a master field, such as the photosensitiser dose from the weight or the course numbers of diagnoses from the first course, keeps its cached result. The master's `cancel` path that does not notify details only emits `recordChanged(-1)`, so a reverted weight is not seen either.

I will add a step that walks `m_details`, skips tables that are not open, sets each detail's `m_calcDirty`, emits that detail's `recordChanged(-1)` so views refresh, and then recurses down the chain. I will call it from `setValue` and from that cancel branch. I am not using the existing `invalidateCalc`, because it covers only the current record of one table. The calc installers for module 2 must then run before `dm2->open` rather than after, like the register's, so handlers are in place when the tables open. The test needs to pin down three values for the examination's Dinam: 0 initially, 71 after Ves is set to 71 in the register, and back to 0 after cancel.